The map editor's 2D view gives every map cell a pair of overlay windows, plus one selection marker. The only limit is a fixed share of the window table. When many windows already exist, the table can run out partway through, and some overlays or the marker end up without a valid handle. Overlays should be made only for as many cells as the table can still hold, with the marker always fitting. The trace should report how many cells actually got overlays, and drawing should keep updating those overlays even when there are fewer than the usual cap.

Today Init caps overlays at MaxOverlayCells, a quarter of CHandleTable::MaxEntries, so the overlay pairs take at most half the table. It never asks how full the table already is. The map window's own tree and any other live windows share the same table. If the remaining room is less than two windows per cell plus one for the marker, creation runs past the end and the later windows probably get a zero handle. Draw has a second problem. It decides whether the overlays match the map by comparing m_Overlays.size() with min(cells, MaxOverlayCells). A shorter, table-limited set would fail that test, and Draw would skip updating overlays that exist and are valid.

I want to size the overlays before creating any of them. When a CWindowManager instance exists, I count live entries in its window table as GetEntryCount() minus GetFreeCount(). The room left is MaxEntries minus the live count minus one for the marker, with a guard so the unsigned subtraction cannot wrap. I take the lesser of MaxOverlayCells and half of that room. Without a manager the cap stays MaxOverlayCells. I could instead create windows until one fails and stop there, but that leaves half-made pairs to clean up and could starve the marker. Counting first keeps every pair whole and reserves the marker's slot. The trace fires whenever the number of overlays is below the number of cells, and it reports the real count rather than the constant.

For Draw, a count comparison no longer works, because the expected count depended on how full the table was at Init time. I store the map size the overlays were built for in a new member, m_OverlayGrid, and compare the current size with it. Release resets it to an empty CSize. The header comment on MaxOverlayCells should also say the count can be lower and that this is traced.

A test should fill the table with parentless windows until 21 slots remain after the map window's tree exists, then load a 30-cell map. It should expect exactly ten overlays and the trace line "the map has 30 cells; only the first 10 get overlays". Every overlay's display and label should have a non-zero handle, and the marker should exist with a non-zero handle. The test must delete the filler windows afterwards.